A Retry-After of one second or more is slept for exactly as given, with no upper limit beyond overflow. A service that mistakenly asks for a huge wait can stall the uploader agent for years. Honour Retry-After, but cap the wait at a sensible maximum.

Right now sleepBackoff takes any retry_after_seconds of 1 or more and sleeps for exactly that long. The only limit is a saturation at int64 max divided by kNanosPerSecond, so that multiplying by kNanosPerSecond cannot overflow. That prevents undefined behaviour but still accepts waits of centuries. A faulty or hostile Retry-After would stop the agent for good. The header comment even promises "without jitter or upper limit", so the behaviour is deliberate and has to change in both places.

I'll put a named cap next to kMaxBackoff in the header, set to an hour, and clamp with std::min against its count(). An hour times kNanosPerSecond fits easily in int64, so the old overflow guard becomes redundant and can go. I considered treating an oversized value as bogus and falling back to jittered backoff. But a service that really wants a long pause should still get the longest wait we allow. Values below 1 keep the random path. The header doc needs updating to mention the cap, and the file needs <algorithm>. Tests should check that a huge value, including int64 max, sleeps exactly the cap, and that a value just under the cap is slept as is.